LIKE comparisons now compile to forms that use ESCAPE, COLLATE with the utf8mb4_bin or Latin1_General_CS_AS collations, and a sarnic_fold function on SQLite. The list of known statement words lacks these, so such statements are probably flagged as unknown. They should be accepted for every dialect.

kStatementWords holds the words that, next to the dialect list in kDialects, count as known in generated statements. LOWER, UPPER and the other function and clause words are there, but of what the new LIKE form writes only LOWER is. Postgres and MSSQL emit ESCAPE, and MSSQL's unfolded form also emits COLLATE Latin1_General_CS_AS. MySQL emits COLLATE utf8mb4_bin. SQLite emits ESCAPE, and its folded form also emits sarnic_fold(. Without these entries, whatever consumes the list probably treats any LIKE statement as containing stray words. I could loosen the check to accept any word after COLLATE, but listing the exact collation names and function name keeps the check strict and shows precisely what the layer emits.

The existing entries look alphabetical, with lowercase words at the end. Adding the new words at the tail breaks that order, so I need to check that the lookup does not rely on sorting, such as a binary search. I also need to check how it treats case, since sarnic_fold and utf8mb4_bin are lowercase. A test should compile a LIKE for each dialect, folded and unfolded, and confirm the output passes the word check.